RAVO starts with no sign-in. Once maintenance has run, it loads the account list itself and always makes account 1 the current user. So anyone who opens the program works as that account, and the per-account rights never apply. The program should ask for a sign-in first. If the user cancels, it should quit right away, before anything opens the ledger. While the main window loads the ledger there is also no visual feedback, so a plain splash should show during that load and go away before the window appears.

Right now main opens the single-copy lock, builds ProgramState and runs the backup and compaction that the options ask for. It then calls loadAccountList and copies the result into state.UserList, state.UserEditList and state.UserCount. It sets state.CurrentUser to 1 with no check at all and goes straight to frmMain. The account list is loaded, but nothing ever picks an account from it.

I will hand that work to the frmLogin dialog, which loads the account list itself. A small signIn helper will exec the dialog and return login.Ok. If it comes back false, main returns 0: a cancel is a normal exit, not an error. The sign-in has to come after maintenance, because backup and compaction must run before anything touches the ledger. It also has to come before frmMain is constructed, since that builds the result model on state.LedgerDatabase. Cancelling there means the ledger is never opened. frmMain probably still relies on CurrentUser and the user fields, for example when the commands apply the level rights. So frmLogin has to fill those fields the same way the removed code did, and I still need to check that. Once main stops calling loadAccountList, the Accounts include can go.

The splash I keep in a unique_ptr and show with showNow before building frmMain. I reset it right after load() returns and before I test the result. That way the splash is gone whether loading succeeds or fails, and it never sits on top of the window. Return code 1 on a failed load stays. A test should check three things: a cancelled sign-in exits with 0 and frmMain is never built; a successful sign-in leaves the chosen user current; and the splash is gone before the main window shows or the program exits with 1. I also fold the font setup into one line while I'm here.